The tool lookup hand-codes each of the Tools fields (ffmpeg, ffprobe, whisper, node, the hyperframes and pdfium folders) even though the runtime component table already holds each component's variable, runtime path and program name. Nothing ties the Tools fields to that table, so a new component or a renamed variable can leave a field unresolved or resolved from the wrong row without any warning. I want every field filled from its component's row in a fixed, documented order, with the first missing program still reported by its own variable and runtime path. A new field must be impossible to forget.

Right now resolve_tools calls resolve_program for ffmpeg, whisper and node. It calls resolve_tool by hand for ffprobe, using the ffmpeg row's companion fields. The two folders come from component_dir. Each program line is a separate VT_ASSIGN_OR_RETURN, so the order of the statements is also the order in which errors are reported. The facts themselves already live in platform::runtime_component rows. What is missing is a declared mapping from each Tools member to a row and to the part of that row it uses. Without it, nothing checks that the struct and the table agree.

I plan to put that mapping in the header as data: a constexpr array of entries, each holding a pointer-to-member into Tools, the component, and which part of the row to use (program, companion or folder). resolve_tools then becomes a loop that assigns through each member pointer, using a small locate helper that switches on the part. I could instead keep the hand-written calls and just add a test. But the table is what makes the order and the coverage visible and testable. A static_assert can then compare sizeof(Tools) with the entry count times sizeof(fs::path), which breaks the build when someone adds a field without an entry. It assumes Tools holds only paths with no padding, which is true today.

On edge cases: locate needs a fallback return after the switch so every path through it returns a value. Folders are now wrapped in a Result, but they never fail. The table lists pdfium before hyperframes, which follows table order rather than the old assignment order. That only matters for which field is written first, because folders raise no errors. The program order stays ffmpeg, ffprobe, whisper, node, so the first-failure behaviour holds. component_dir now takes the row directly, and the old row and resolve_program helpers go away. The header comment on resolve_tools should describe the table-driven order.

Tests should pin down three things. First, with programs before index i present and the rest missing, the error names the i-th program with its own variable and expected runtime path. Second, the sequence of (component, part) pairs matches what the component table implies: each program, then its companion if it has one, then the folder of every non-program row. Third, no two entries point at the same member. The test fixture's hard-coded list of variables to clear should also come from a shared helper that probably walks the rows, so it cannot drift from the table either.